Several engine test files each carry their own copy of a helper that builds a throwaway program folder from the built data. The copies have drifted. Some keep only the demo town's atlas, one drops only monaco, and others keep every atlas. They should share one definition, where each test says plainly which atlases it needs and the quick demo-only start is the default.

Today this page-layout test defines a local ProgramFolder. It copies MIREL_PROGRAM_DIR/data into a TempDir, deletes config.xml and exposes wide(). It keeps every atlas under maps. The other test files each carry a near-identical struct. They differ in whether they strip non-demo maps, strip only monaco, or strip nothing, and in which of data(), atlas() and config() they offer. Because the choice of atlases is buried in each copy, a reader can't tell what a test depends on, and fixes have to be repeated in every copy.

I'll move a single ProgramFolder into a shared test header under TestSupport. It takes an Atlases choice that defaults to DemoOnly, since most tests only need the quick start. The layout test walks every page and has never stripped maps, so it has to ask for Atlases::All explicitly to keep its current behaviour. The same goes for the menus and waypoints-plugin tests, which load more than one atlas. The file that removed only monaco falls back to the default and keeps only demo; that needs a check that it never relied on other atlases. The shared struct exposes the union of the helpers, so every caller keeps compiling.